Every dialog in the program repeats the same setup by hand. Each one sets the same window flags, applies the window colours, builds the title area, wraps the OK/Cancel buttons in a right-aligned panel, and stacks everything in a zero-margin vertical page. The parameter-generation dialog (TFParGen) carries a full copy of this, as do the boot, open-configuration, new-project and software-options dialogs. Because the copies can drift apart, a change to the common dialog look has to be repeated everywhere. I want these dialogs to share one definition of the frame, button bar and page so they look and behave the same and stay that way.

Right now the TFParGen constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls uikit::applyWindowColours. buildControls then calls uikit::makeTitleArea. Near the end it creates a P_Button widget named "P_Button", parents Btn_OK and Btn_Cancel to it, and lays them out in a QHBoxLayout: margins 14, 8, 14, 10, a leading stretch, then OK and Cancel. The page is a QVBoxLayout on the dialog with zero margins and zero spacing, with title.panel at the top. None of this is specific to parameter generation. The same block appears almost word for word in TFBoot, TFOpenConf, TFNew_Project and TFSoftOptions, differing only in the button-bar margins and which buttons go in it.

I'll move the shared pieces into uikit. One helper does the flags, colours and title area in a single call and returns the same TitleArea as before. A button-bar helper creates the named panel and lays out the buttons it is given, right-aligned, with an optional margin argument. A page helper builds the zero-margin layout with the title panel already added and returns the layout so each dialog can add its own body. Returning the layout matters because some dialogs add a widget with stretch (TFParGen adds CPG with factor 1) and others add a nested layout. Keeping the margins as a parameter preserves TFParGen's 14, 8, 14, 10 and TFBoot's 14, 8, 14, 12, while the dialogs that used zero margins can rely on the default. The bar also takes an empty first argument, presumably for widgets placed on the left.

Since the buttons are now created with the dialog as parent, the bar helper has to reparent them into the panel. The focus policies and the m_tabOrder entries refer to the button pointers, so they still apply. The P_Button member still has to end up holding the panel, because other code may use it, and the "P_Button" object name has to stay because stylesheets or lookups may depend on it. Button order must stay the same: OK then Cancel here, Update then Cancel in TFBoot.

A test should check that the dialog keeps the same window flags, and that a child named P_Button exists and holds Btn_OK before Btn_Cancel with the 14, 8, 14, 10 margins. It should also check that the title panel is the first item in the page layout and CPG has stretch 1, and that the tab order still ends with OK then Cancel.